When "Load image" opens its file dialog in a working folder that holds a very large number of device files (around 100,000), the dialog stalls for seconds before it shows the folder. The user only wants to pick a picture, but the program sits unresponsive first. The open and save file dialogs should list such folders quickly, close to instantly, and still show sensible icons and type names for folders and files. The dialogs should otherwise behave as before: one existing file to open, or a name to save.

Today WidgetPrompts::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. The slowness probably comes from Qt's default icon provider. To choose an icon and a type string it sniffs each file's content by reading its first bytes. In a folder of 100,000 device files that means opening and reading every file before the listing settles. The picture the user wants is one of them, and they wait on all the rest.

My fix is to install a QAbstractFileIconProvider subclass that decides everything from the name. Directories get the Folder icon and "Folder". Files get the File icon and a type built from the suffix, like "PNG File", or plain "File" when there is no suffix. Since the static helpers don't let me set a provider, I build a QFileDialog myself, set ExistingFile mode for open and AcceptSave for save, and return the first selected file or an empty string on cancel. The provider can be one static instance shared by all dialogs, because setIconProvider doesn't take ownership and the provider holds no state.

I want to expose this as a free function, makeQuick, declared in the prompts header with a forward-declared QFileDialog, so the benchmark can apply it too. The bench test should open a non-native dialog on the big work folder and wait for the QFileSystemModel's directoryLoaded signal, once with makeQuick applied and once without. That pins the listing time against a budget and shows the gain over Qt's default. The bench's "open a working folder" budget is worth a second look as well.